The check command's test that settings files are named rather than checked writes its two files as "Kwartlin.INI" and "Kwartlin.ini". On a case-insensitive file system these are one file, so the test does not cover what it means to. It should pass wherever the suite runs.

The test SettingsFileIsNamedNotChecked writes a plain settings file as "Kwartlin.INI" and a UTF-8 file with a byte-order mark as "Kwartlin.ini". It then expects the plain one reported with no encoding note and the marked one reported as written in UTF-8 with a mark. Where names ignore case, the second Write lands on the first file. Both paths then hold the marked bytes, and the plain path would probably get the encoding note too, so the expected output cannot match.

The smallest fix is to give the marked file a name that cannot collide, such as "saved by notepad.ini". It still ends in ".ini", and the space also puts a path with a space through the command. I still need to confirm that the command treats any ".ini" file as a settings file, not only one named Kwartlin. The plain "Kwartlin.INI" stays as it is, so the upper-case extension is still exercised. The expected output is built from the returned paths, so it needs no other edit.